When the compendium is filled into a save file, the writers' lock on that file is let go before the new bytes replace it on systems that cannot rename over an open file. For a moment another copy of the program can then open the save while it is being replaced. Replacing the save with new bytes should keep that lock through the rename wherever the system allows, the same way replacing it with a copy already does.

Today fillCompendium reads the save, checks files::replacesOpenFiles(), and on Windows resets its File before calling replaceWithBytes(bytes, path). The POSIX backend answers renamesOverOpenFiles() with true and the Windows backend with false. That is cruder than replaceWithCopy(from, to, held), which hands its held handle to replaceBy so the lock survives the rename. Where no rename over an open target exists, replaceWithCopy closes `held` only just before the rename, so the lock covers everything but the rename itself. Bytes deserve the same treatment. The caller-side check throws the lock away too early, and it also ignores Windows file systems that do rename with POSIX semantics.

My plan is a replaceWithBytes overload that takes `File& held`. It passes &held.handle_ to replaceBy, so it needs a friend declaration on File. I move the writing lambda into an anonymous-namespace helper so that both overloads share it. SaveFile gets a replaceWithBytes(bytes) wrapper, and fillCompendium calls that wrapper. With no caller left, replacesOpenFiles and renamesOverOpenFiles go from the header and from both backends. Tests should pin down two things: that the save's lock stays held while the bytes are written, and that the new content lands whether or not `to` was open at rename time.